The render benchmarks cover the first and later frames of a scene, and steady frames of a textured cube. They have nothing that measures a large, plain mesh drawn again and again. We want timings for steady frames of a height field of about 204,800 triangles held in one object, in three forms: whole viewer frames as a window would redraw them, the render action with display lists, and the render action without them. This should sit beside the whole-process picture of the same scene. That way, work on the face batching and vertex-array growth has a number to move.

Today the benchmark file times frames of a scene (first, cached and uncached) and frames of a textured cube. It times vertex normals for a 204,800-triangle sphere, but only in triangles per second. No benchmark draws a single large mesh of small faces. That is where the cost of filling the face batch polygon by polygon shows, and where the vertex array grows as it fills. The cube is too small to show this, and the normals benchmark never renders. So I want a scene whose size matches the normals case and whose shape is trivial to generate.

I'll build a 321 x 321 grid of points. It has 320 x 320 cells with two triangles each, which is 204,800 triangles, all in one SgIndexedFaceSet under one SgObject. The object also holds an SgCoordinate3 and a diffuse SgMaterial. Each triangle goes into the index list as three corners and a -1. The heights come from a cheap integer hash of i and j, scaled to 0.05. That keeps the surface uneven, so normals vary, while staying deterministic and free of any random generator. Each face has three corners, so every face is a candidate for the batched path.

The scene is built once in a function-local static, TheGridScene, in the same way as the existing cube setup. It runs SgNodara::Init, makes an offscreen context, creates a document with the texture-manager factory and a default viewer sized to kWidth and kHeight, and focuses viewport 0. Rebuilding the scene per benchmark would time setup rather than frames. Sharing it across the three benchmarks is fine because none of them changes it. Each benchmark makes the context current first, since another benchmark's context may be current.

I want three benchmarks. BM_GridSteadyFrame calls viewer->Render(false) twice to get past first-frame work such as list building and normal generation. It then times Render plus glFinish, so the copy on swap and every pass are counted, as a window redraw would be. BM_GridCachedFrame warms up the same way and then times DrawDirect with lists on. BM_GridUncachedFrame times DrawDirect with lists off and needs no warm-up, because each of its frames renders the faces afresh. I'm assuming DrawDirect finishes its own GL work, as the cube benchmarks rely on; that still needs a look. All three report items per second, in milliseconds of real time, because GL work does not show in CPU time.

One edge case is the order of the benchmarks. Whichever grid benchmark runs first pays for building the static scene, but that happens before its timed loop, so no iteration includes it. The cached benchmark depends on the warm-up renders having built the lists. The uncached one must not be skewed by a list left over from an earlier benchmark; passing false to DrawDirect should keep lists out of it. The header comment at the top of the file needs updating to list the new height-field rows next to the cube and normals entries.

What these benchmarks pin down is performance, not correctness. They should show steady-frame time drop once the batch is sized up front for its batched corners, rather than grown repeatedly. That is the face-batch and vertex-array work this scene is meant to measure. The scene must stay fixed at this size and layout so that numbers remain comparable from run to run.